When a table row is edited in place, for example renamed while the row count stays the same, views keep showing the old labels and the recording keeps the old parameter list. Any change to the table's rows should cause everything built from those rows to be rebuilt, not only a change in the number of rows.

In ConvertStage::run, frame.table_version goes up only when frame.rows.size() differs from the row count, which is the smaller of the table's item count and ds_tmp::kSlots. The stage already knows about in-place edits, because it compares revision_ with table.revision() and calls refresh_plans when they differ. That knowledge never reaches table_version, so downstream consumers that key off the version (labels, the recording's parameter list) miss renames and edits. The TickFrame comment even says that whatever changes a row must count it.

I will compute one flag, revised, meaning not yet planned or the revision has moved. It will bump table_version and also drive refresh_plans, so the two checks cannot drift apart. On the very first run, table_version will now go up even when the sizes already match. That is harmless and probably wanted. I also need to update the TickFrame comment to cite params::ParTabl::revision. A test should keep the row count fixed, change the revision, and check that table_version goes up exactly once on that run.